The tests use two separate helpers to reach the test database. One seeds website rows, and the other reads back what windows wrote and makes the database refuse writes. Tests should use one database helper for both jobs, so that seeding and inspection go through the same connection and the same code.

This display test builds a `SiteRows` next to a `TestProgramFolder` and calls `addTitled` to seed one row before opening the window. Other tests already use `TestDatabase` to inspect and lock the database, so two classes open the same file. `TestDatabase` is the more general of the two, so I am moving the row-seeding methods (`add`, `addTitled`, `addMany`) into it and giving its constructor a default path, the program folder's database file. That way `TestDatabase rows;` can directly replace `SiteRows rows;`. The alternative, keeping `SiteRows` as a thin wrapper over `TestDatabase`, would leave two names for one concept.

In this file only the include and the declaration change. The variable keeps the name `rows`, so the `addTitled` call stays as it is. I want to keep the declaration after `TestProgramFolder`, because the default path probably depends on the folder already existing. The other test files that use `SiteRows` need the same switch. The test should still show that the window, when online, shows the advert and keeps the list menu.